The command-line program handles empty or missing option values poorly. An empty value such as `--link ""` falls through to a confusing "unknown link \"\"" notice. An option followed directly by another option, as in `--speech-wav --speak`, is not refused for lacking its value. A `--data-dir` that names a plain file is not told apart from a real directory.

Each case should be refused before anything starts, with status 2. The notice should name the offending option with a plain reason: "empty value", "missing value", or "not a directory: <path>".

Today the refusal test runs every case through `RunCli` with both an output stream and an error stream, and checks that nothing reaches output or the line writer. The empty `--link` case currently expects "--link: unknown link \"\" (…)". The empty value reaches the link lookup as though it were a name and gets judged as a bad name. The user should instead be told they gave no name at all. There is also no case where an option swallows the next option as its value, and none for a data directory that exists but is a file.

The fix is one shared rule for options that take values. An empty value is "empty value". A following argument that starts with "--" is "missing value". The rule covers the separate-argument form (`--xplane ""`) and the `=` form (`--data-dir=`). I could special-case the empty link name inside the link lookup, but then `--xplane`, `--data-dir` and `--speech-wav` would each need the same patch. The dialog program is expected to give the same wording, with its own prefix, so the rule probably belongs in shared option parsing.

`--log=` already has its own notice, "a directory is needed", and should keep it. I'll check that the general empty-value rule doesn't override that case. `--range --period 5` must be refused as "--range: missing value", not passed to the number box as "--period". For the data directory, a stat that only checks existence would accept a plain file, so the check must also confirm it is a directory.

`RunCli` no longer takes an output stream, so the test drops it and checks only that the writer shows nothing. For the file case the test needs a real file, so it uses a temporary directory and writes an empty file there. The test should pin down each new notice exactly, status 2, and the trailing help hint. That ensures the refusal happens before the program starts anything.